FileExists answers wrongly for one kind of UTF-8 path. If the path runs to the byte limit or past it and its last element is a device name such as aux.log, it is not refused, so the system gets asked about a device. The reason is that the length check hides the device check.

Separately, the read-write probe passes every name straight to Windows, while the other file functions refuse device names and invalid characters first.

I want one refusal rule that every file function applies the same way, in both backends. Only the length limit should be left out for UTF-8 lookups.

The path rules are split across two functions today. RefusedPath checks length first (kErrorFilenameTooLong at kMaxPathBytes or more), then a NUL byte or a device name. RefusedName checks the characters Windows never allows and a colon that is not a drive letter's. RefusedForLookUp forgives only the too-long answer for UTF-8 and then falls back to RefusedName. That fallback is the bug. Because RefusedPath returns at the length check, the device check never runs for a long path, and RefusedName does not look for device names. So a long UTF-8 path ending in aux.log is not refused.

I'll pull every length-independent rule into one internal IsInvalidName helper: the character loop, the colon rule, and IsDeviceName. The separate NUL search goes away, because a NUL byte is below 32 and the control-character test already catches it. RefusedForOpen becomes the length check followed by IsInvalidName. RefusedForLookUp then just calls IsInvalidName for UTF-8 and RefusedForOpen for code page 1251. I prefer this over reordering the checks inside RefusedPath, because every caller outside the tests already runs the two checks together anyway.

The callers move to RefusedForOpen: the Windows Open, CheckedHostPath, the header comments, and OpenForReading's documentation. ProbeReadWrite on Windows should clear *opened and return kOk for a refused name before calling CreateFileW. I still need to check the POSIX probe. For tests, I'll point the existing cases at RefusedForOpen and add a lookup case for a long UTF-8 path ending in aux.log, which must be refused.